Several run-state fields used by the signal-selection plotting code (the total time, the chart width, the ratio chart's scale limits and the analysis names) are stored as loosely typed cell values. Every reader has to convert them back to a number or text by hand, and it is easy to forget one or convert inconsistently. I want these fields to carry their real types, so that chart layout, axis scaling and sheet lookup read plain numbers and names. Unset values must still behave as before, and chart placement and scaling must not change.

Today the plotting code keeps converting run-state values at the point of use. `longestTime` starts from `variantNumber(r.TotalTime)` and looks up each analysis sheet through `variantText(...name)`. `ArrangeChartObject` and the geometry setup in `DrawSignalSelectionPlots` call `variantNumber(r.ChartWidth)`, while `ChartHeight` right beside it is already a plain int. `ratioChart` converts `ChartScaleMax` and `ChartScaleMin` when it sets the y axis. The mix of typed and untyped neighbours is what I want to remove.

The run state is getting proper types, and each field gets the type that fits its meaning. Analysis names become strings, so the sheet lookups take the name directly. The chart width becomes a double, and the height stays an int. Total time and the chart scale limits can genuinely be unset, so they become optional doubles and not bare doubles. At each read I use `value_or(0)`, which probably matches what `variantNumber` gave for an empty value. I do not want to push a made-up zero into the stored state, because other code compares the scale limits against sheet cells and needs to tell "unset" from zero. `RescaleSignalCharts` in another file handles that comparison through `numberCell`.

One boundary stays untyped. `GetChartSize` still works on `Variant&` for width and height, so `DrawSignalSelectionPlots` keeps building a Variant from the now-double `ChartWidth`, lets `GetChartSize` adjust it, and stores it back with `variantNumber(w)`. The height already goes through the same conversion, so the width now follows the same pattern. I am not changing `GetChartSize`'s signature here. That would spread the change further than this cleanup needs.

The same field changes ripple outward. Dialog code that fills combo boxes and captions from names, the proposal and isotope input builders, the companion workbook setup and the rescale routine all drop their conversions. The test fixtures assign plain values such as 300.0 and 0.703, not wrapped ones. Anything else that reads these fields will stop compiling until it is updated, and that is useful: the compiler will point out every remaining caller. I still need to check the callers that run with `TotalTime` or the scale limits unset.

A test should pin down that nothing visible moves. With the width set to 300, the Hf run still draws four charts, and the last two sit at a left offset of twice the width. Analysis sheets named through the table are still found, so the longest time and the row count still cover every analysis. The ratio chart's axis should take the configured limits, and should fall back to zero when they are unset.